The data table for the duplicates-follow-the-platform-rule test is hard to read. Each row is wrapped across two lines, with the name on one and the folder and expected result on the next, so the cases do not line up and are hard to compare. I want each case to sit on a single line so the table reads at a glance, without changing what the test checks.

Right now the data function declares its columns as name, folderSuffix, then added. Each row therefore begins with two string literals side by side, and that layout is probably what makes the formatter break the row after the first literal. Every case, including the platform-specific ones under Q_OS_WIN, ends up split in two. I could fight the formatter with off/on comments, but that only hides the problem. Packing the two strings into a QStringList, which is what I'm doing in the settings-store test for sqlValue and storedType, would force a change to the test body as well. Here there is a simpler fix: put the bool between the strings. I declare the columns as name, added, folderSuffix, and each row then reads naturally on one line.

QFETCH looks columns up by name and type, not by position, so the test body should need no change. What must change is every newRow, so that its values follow the new column order. A wrong order would compile silently; QTest would fail at run time on a type mismatch. I have to reorder both branches of the Q_OS_WIN block, the "empty name" and "empty folder" rows, and the row for a folder with a trailing separator. Every expected value stays exactly as it is.